Firefox now keeps its bookmarks in the places database, not in a bookmarks.html file. Today the tool can only read Favorites folders, Netscape bookmark files and Bookset files, so a current Firefox profile cannot be imported, exported or synced. Add Firefox's places database as a bookmark source. The command line should accept it as kind "places" or 11, given either a Firefox profile folder or its places.sqlite.

Right now the source-kind namespace in this header has favorites, Netscape (2, 6, 7, 8), Firefox and Bookset kinds. LoadBookmarks reads only a Favorites folder, a Bookset file or a Netscape file, and it returns false for any other kind. To support Firefox's SQLite store, I need a new kind number. I am picking 11 and naming it kPlaces. I am not folding it into IsNetscapeKind, because the places store is a database and not an HTML file. It needs its own reader and writer. LoadBookmarks and BookmarkSaver::Save can then dispatch to the places reader and writer, passing `run` through so a stop request still works partway through the read. The header comment for LoadBookmarks has to list kind 11.

Several other places need the new kind too. The command-line kind parser and its usage text must accept it. The sync worker should count it as a bookmark-file kind. The browser-closed check can use the profile lock rather than an application path. Backups should copy the database to "<stamp>.sqlite", and removing a backup generation must also clean up that extension. Tests should cover that "places" and "11" both parse to kind 11 and that a locked profile blocks the run. They should also check that a stop request during the read leaves what was already merged in place.